The account items (Log In, Register, Log Out, Delete Account) and several Help items (Terms of Use & Privacy, Check for Updates, Send Feedback), plus the "Update available" status button, still behave as placeholders instead of doing their jobs. They should work for real. In the default signed-out state, Log In, Register, the terms page and the update check should be available. Log Out, Delete Account and Send Feedback should not be enabled, because they make no sense without an account. The expected menu and widget states need to match this behaviour.

The expectation table in this file lists each action or widget id with its English and Romanian text and a flag set. Today file.login, file.register, file.logout, file.delete-account, help.eula, help.check-for-updates and help.send-feedback all carry Enabled | Waits. update.available-button carries Waits alone. In the main window's action table, Eula, CheckForUpdates and SendFeedback still point their handler at Waits. Waits is probably the stub handler for features that are not built yet. So the test asserts that these actions are placeholders, and it will fail once real handlers are attached.

The cause is in the action table. I drop the Waits handler from those entries so they get real behaviour. Then the expectations here must describe the new state for a fresh, signed-out session rather than the old "enabled but waiting" state. Login, register, eula and check-for-updates become plain Enabled. Logout and delete-account become 0, and I note that logout is hidden while signed out. Send-feedback also becomes 0, which probably means it depends on being signed in too; I need to check that against its real handler. The update button moves from Waits to Enabled. I only want the test to state the real default state. I do not want to give Waits a new meaning for half-finished features.

Not everything moves. file.convert-to-octree stays Enabled | Waits, so the placeholder flag is still used and must not be removed. help.report-issue keeps its Enabled row. In the action table, the comment above ReportIssue about pointing to the session log no longer fits, so it goes. The Romanian strings and mnemonics stay the same. Only the flags change.

The test should pin down the signed-out defaults exactly. Logout, delete-account and send-feedback must not be enabled. Login and register must be enabled, and none of the touched rows may report Waits. A follow-up check should probably sign in and confirm that the account and feedback items flip state. I still need to confirm how the update button's enabled state is driven when no update exists.